Finding next schedule starts walks forward one day at a time and asks the zone cache about each day. Today every one of those questions hashes the day into a map, and the search also rebuilds a civil date for each step. The per-day cost is now a large share of the work. We want the day lookups that a report makes, which nearly all fall within a few years of each other, to be cheap. The search should also be able to ask about a day by its count since 1970. Results must stay exactly the same, including for days that lie far away.

ZoneDays::At(year, month, day) now converts the date to a day count with DaysFromCivil and looks that count up in the unordered_map by_day_. On a miss it probes UtcOffsetS around the day's edges and at midday, and then puts the result into the map. The day-stepping search in the schedules code now carries a running day count on its Date. So it can pass that count directly, and we need an At(int64_t days) overload that skips the civil conversion on a hit. On a miss it calls CivilFromDays only to do the offset probes. I am splitting the probing out into a static Look so both overloads share it.

Hashing every step is the real cost. Since a report's days cluster, I will store them in a vector of slots indexed by offset from first_day_. The base is set on the first Remember, kNearBeforeDays (400) before the first day asked, so a log reaching a little back still lands in order. The vector grows on demand up to kNearDays (20 × 366). Anything outside that range goes to a far_days_ map, so memory stays bounded. Going all-map would keep the hashing, and a vector for every day would be unbounded. Each slot carries a known flag, because a default Day is indistinguishable from a real one.

Known converts (days − first_day_) to uint64_t, so a day before the base wraps to a huge value and falls through to the map. Remember uses the same conversion to decide between vector and map. Before anything is remembered the vector is empty, so every lookup simply misses. The test should mix days before the base, far past the window, repeats and near days. Each answer from a single remembered ZoneDays must match a fresh ZoneDays in both changes and offset_s.